Opening a MIDI track after the first one now renders the whole tune into memory, which takes a moment. Today the later tracks open on the UI thread, so it stalls. Every MIDI open, not only the first, should happen off the UI thread, so the screen saver stays responsive when tracks change.

Today open_midi only goes to the worker the first time. load_midi_on_worker builds the FluidMidi there, because that reads the SoundFont. After that, open_midi calls midi_->open(filename_) directly on the calling thread. That was cheap while the synthesizer streamed live. The header comment now says a tune is played into memory when it is opened and that this should be done off the UI thread. So the direct call has become a stall on every track after the first.

I'll keep one synthesizer for the run and move it into the async load. The worker then opens it, or creates one if none came along, and it returns inside Loaded as before. The rate from Mix_QuerySpec is needed again on later loads, so I'll keep it in a new member, midi_rate_. The midi_tried_ gate still runs only when midi_ is null. While a load is in flight, midi_ is empty. The code that takes loaded.midi back probably needs to restore midi_ even when midi_opened is false, and that should be checked. A test should show that a second MIDI open goes through loading_ and reuses the same synthesizer.